Keyboard use of the bar moves focus badly. Switching sections or paging sends focus through in-between controls or an off-screen holder, so a screen reader announces controls the user never chose. A bar that is rolled up, slid away or hidden still takes keys and starts buttons nobody can see. Edit mode offers no keyboard way to move buttons or sections. Each key should put focus once, straight on its target.

Right now PressFromKeyboard raises the control's _Click and then calls SetFocus on it. That click can park focus on the hider or turn a page on the way, so a screen reader hears those stops. FocusButton sets the scroll value first and only then focuses the button, so its Change lets other controls take focus in between. Form_KeyDown only checks Loaded and ShadeBusy, so a rolled-up (WindowShade), hidden or minimized bar still acts on keys. I am splitting the press in two. ClickFromKeyboard raises the click and leaves focus where the click put it, for keys that move focus on afterwards. PressFromKeyboard calls it, then focuses the control only when it is not already active and is not a buttonObj or a drag-mode control. That covers keys that then send focus somewhere else.

I am also adding EditModeKey, checked first in Form_KeyDown. In edit mode, Ctrl+arrows and Ctrl+Shift+Page Up or Down move the focused button or section the way a drag would. Ctrl with the menu keys will open buttonBG's menu. Tests should record FocusIn events per key and expect exactly one, on the target.